Since single-instance detection moved to a kernel flock, the lock file it holds is left empty. Earlier versions of the program still read that file as a Qt lock file, and they treat an empty one as held. When both are installed, an older build can therefore refuse to start long after the newer one has exited or crashed. The file should name its holder the way Qt's lock files do, so older versions can tell when that holder has ended.

Right now SingleInstance::lock() opens the lock file and takes flock on it. Our own code needs nothing more, because the kernel drops the lock when the process dies. Earlier versions open the same path as a QLockFile, though. They take a lock as stale when its recorded process has ended, and they take an empty file as held. Once the file has been claimed and left empty, an older build can stay locked out for good. I could move the lock to a different path, but then the two versions would stop excluding each other at all. So once flock succeeds, I truncate the file and write pid, application file name and hostname on separate lines, the layout QLockFile reads. If that write fails, the flock is still valid, so the claim still succeeds and I only send a diagnostic through m_diagnostics. The header comment needs to say the file now names its holder.

A test should claim a session, then read the lock file next to the socket through QLockFile::getLockInfo. It should check the pid against applicationPid, the hostname against machineHostName, and the application name against the executable's file name.